The comment explaining where the expected per-degree distances come from writes the meridian radius of curvature with "sin2(lat)". That reads like a function named sin2, or like sin(2·lat). It should unambiguously say the square of sin(lat), so readers can reproduce the reference values.

The comment derives the expected values in two ways. Along the parallel it uses N cos(lat) from PROJ's geocentric X. Along the meridian it uses M = a (1 - e2) / (1 - e2 sin2(lat))^1.5. The notation "sin2(lat)" is ambiguous. Someone recomputing M in 40-digit arithmetic could easily evaluate sin(2·lat) or look for a sin2 function and get the wrong number. In the correct formula the term is sin squared of the latitude. Writing it as sin(lat)^2 makes that explicit and matches the ^1.5 exponent style already used on the same line.

This is a comment-only fix. The reference constants and the test logic stay as they are, so no test behaviour changes and no new test is needed. The other parts of the comment (a, e2 = f (2 - f), 1/f, the PROJ cross-check) are already clear, and I leave them alone.